Today, once a process has created 4294967295 objects of one kind, the next create ends the whole process instead of failing. A long-running host should not be killed for this. That create, and every later one of the same kind (restores and encryptors included), should return 0, the usual failure value. Where the function reports errors, it should set a clear last-error text. Handles must still never be reused, so a stale handle never names another object. The header should document this limit and the resulting failures.

Right now Registry::emplace draws a handle with a relaxed fetch_add. After 2^32 − 1 inserts, the counter hands out 0, and emplace calls fatal("handle space exhausted"). The header documents none of this, and for clients it even says creates never fail. Aborting a host process is too harsh. Wrapping the counter is not an option either, because handles a host still holds would then name other objects. So the counter has to stop at the top instead. I'll replace the fetch_add with a compare-exchange loop that returns 0 once the counter reads 0 and never advances it past that. emplace then returns 0 before building the object. A failed map emplace becomes fatal only for the impossible case of the same handle being drawn twice.

Callers that report errors need to turn that 0 into the text "no handle left: a process creates at most 4294967295 of each kind". A small registered() helper does this. qel_mls_create, qel_mls_restore_state, qel_sframe_session_create and the encryptor path use it, and the other report-capable creates probably need a look too. qel_node_create and the clients' creates never set an error, so their comments should just say they return 0 once the handles of their kind are used up. In the header I'll state the limit once at the top and refer to it from there.

The old death test goes. The new test should start the counter at the max − 1, expect max − 1, then max, then 0 from both emplace and insert. It should also check that the refused objects were destroyed, that the max handle is still live, and that registered() maps 0 to the message while passing other handles through.